The JSON mapping for the service-request models (UserShort, AssignedDriver, ServiceRequestShort, ServiceRequestDetails) is spread out. The header declares per-type parsing and serialising helpers and a set of free read_value/write_value overloads. Somewhere else, a source file has to repeat every field name by hand. Adding or renaming a field means editing two places that can drift apart. Other model headers are moving to keeping a type's JSON layout next to its fields. These models should do the same, and their JSON behaviour must not change.

Today this header declares, for each model, hand-written entry points. UserShort and ServiceRequestShort have list_from_json and list_to_json. ServiceRequestDetails has from_json and to_json. The parsing ones return Result, which is why the header pulls in error/result.h. After the structs come eight free read_value and write_value overloads covering the four types. The definitions probably live in a matching source file. There they likely follow the same pattern as the provider models: a json::record table per type, and one-line wrappers around it and around read_text and write_text.

The problem is duplication and distance. The field list sits in the struct, and the name-to-member mapping sits in another file's anonymous namespace. Every type also needs its own boilerplate wrappers and a pair of overload declarations. The provider and cluster models are already moving their record tables into the struct. Keeping these four on the old pattern would leave the codebase with two conventions.

I will give each struct a static constexpr schema() that builds the json::record<T> from the same json::field and json::required calls. That puts the mapping beside the members it names. Then I can drop the per-type wrappers, the read_value and write_value declarations, and the error/result.h include. I could keep the wrappers and only move the tables, but that keeps the boilerplate for no gain, and the neighbouring models are dropping theirs. Whether the reader in json/reader.h already treats any type with a schema() generically still needs a check. Nested members such as user, assigned_driver, assigned_user and route_slot depend on that dispatch working for std::optional of a schema type and for vectors of them.

The field names and the required markers must carry over exactly. In ServiceRequestShort and ServiceRequestDetails, id, latitude and longitude are required and everything else is optional. UserShort and AssignedDriver have no required fields. The record's second argument is 0 for UserShort and AssignedDriver and 10 for the two request types. I don't fully understand what that number means, so I will copy whatever the current source tables use rather than pick new values. The ServiceRequestDetails field list is long: fulfillment_*, heating_installation, cluster, route_slot_id and more. Missing one would silently drop it from both parsing and output, so I will compare the new list against the current table entry by entry. AssignedDriver's link_active is a plain bool defaulting to false. Its behaviour when the key is absent should stay the same.

Beyond this header, the old source definitions have to go, or they will refer to declarations that no longer exist. Every caller of UserShort::list_from_json, ServiceRequestShort::list_to_json, ServiceRequestDetails::from_json and the rest has to move to read_text<T> and write_text. Anything that included this header only to get Result transitively now needs its own include of error/result.h.

Tests should pin the observable behaviour. A details object with every field set should survive a round trip and compare equal. Nested user, assigned_driver and route_slot values should read through their own schemas. Parsing a request without id, latitude or longitude must fail. Omitting any optional field must succeed and leave it empty. A list of ServiceRequestShort and a list of UserShort should parse and serialise the same way the old list helpers did. A golden-string check on the output would also catch any change in key names.